Running a subcommand still runs the main form's argument checks afterwards. Those checks can report errors about fill options the user never gave, or replace the error the subcommand itself found. A subcommand's arguments should be checked only by that subcommand. Separately, the help footer on Windows names SIGTERM and SIGHUP, which do not apply there; it should name the ways a run really gets cancelled on Windows. The guide for adding a subcommand should say all the steps.

Right now, ParseCliArguments returns early for the help and version cases. Every other path ends by setting Result.Error from FinishFill(*App, Typed, Setting), whatever Result.Command holds. So once a subcommand's callback sets Result.Command, and maybe puts its own error into Result.Error, FinishFill still runs over the main form's values and overwrites that error. I will guard the call so FinishFill runs only when Result.Command is TCliCommand::Fill. That keeps the main form's checking exactly as it is today. I am not moving FinishFill into a callback, because the existing flow with Typed and Setting is built around calling it after parsing. I assume Command defaults to Fill when no subcommand is given; that still needs a look.

The footer is a plain string that promises SIGTERM and SIGHUP everywhere. On _WIN32 I will swap in a line naming Ctrl-C, Ctrl-Break, closing the console or a closed output. The rest of the footer, the summary, --keep and the exit codes, stays shared. Whether the Windows cancel handling really catches all of those still needs a look.

I will also rewrite the top comment as a full recipe. Each subcommand gets its own TCliHelpFormatter("FILE..."), checks its values in its callback into Result.Error, and is described before the help flag is set, so that "varnell-cli analyze --help" prints its own help and the main help lists it.

Tests should pin three things: a parsed subcommand keeps the Result.Error its callback set; a subcommand never gets main-form errors; and bad fill options in the main form still fail as before.